When a skin is loaded, the headline ticker still draws with the user's settings alone. It ignores the skin's colours for new, read and old items, its effect and hold time, its description option, its antialiasing, and the face's background at the news box. The headline should take on these from the skin and go back to the user's style when there is no skin. Changing general settings must not drop whatever the skin supplies.

Today the headline window keeps one HeadlineStyle, built by ApplySettings straight from GeneralSettings and passed to the engine. Layout always measures with the headline font and sizes the window. Nothing lets a skin add to that style, so a skinned ticker shows the user's colours and timing. I will add a SetSkin entry that takes the skin, or null, and the background colour at the news box, which is both the strips' background and the colour key. It rebuilds the style from a stored copy of the user's part, overlays the skin's fields, pushes the result to the engine and repaints.

I keep the user part in its own member so dropping a skin is exact. Re-deriving it would mean keeping the settings, and masking fields of the live style would lose track of which values are the user's. ApplySettings must carry the skin's fields over when a skin is loaded, or a settings change would quietly undo the skin. I mask the background to 24 bits. I also clamp a non-positive hold time to zero. With a skin, Layout returns early, because the ticker windows probably lay out both windows. Tests should check that settings changed while a skin is loaded keep the skin's colours and effect. They should also check that SetSkin with null gives back the plain settings style.